Both warning message windows use a background control named Image1, but each one should show its own built-in picture. Right now the picture that ends up in the first warning window's background is probably not the one meant for it. That matters because the window then looks wrong. The first warning window should always show its own background.

In the WarningForm1 constructor, form_.LoadBuiltinPictures is called with the Warning skin folder name. That lookup probably works by control name within that folder. WarningForm1 and WarningForm2 both have a control called Image1 and share the same Warning folder. A name-based lookup therefore probably cannot tell which Image1 picture belongs to which window. I plan to keep the bulk load and then explicitly load WarningForm1's background right after it, from a resource named for this form, WARNINGFORM1_IMAGE1. Because the explicit load runs after the bulk load, it wins. I am not renaming the controls, because other code or the hint table applied by ApplyBuiltinHints may refer to Image1 by name.

WarningForm2 gets the same treatment with its own resource, and MainForm's logo is loaded the same way. The new resources have to exist in the resource script, and that still needs a check. A test should confirm that each warning form's Image1 shows its own picture, not the other form's.